The station state currently carries the punch an employee is in the middle of making, so any code or test that records a punch must first fill in that shared slot. The punch being made should be its own value, passed to whatever records it. This keeps station state free of one employee's in-progress choices.

In the history screen test, I set station.punch.position and station.punch.employee, then change station.punch.action for each of IN and OUT before handing station.punch back to recordPunch alongside station. That passes the same data twice, and it only works because StationState owns a punch member. Once the punch is held separately, the test needs a local punch value. I build it for Ann at position 0, vary its action in the loop and pass it with the station. A small helper for a bare employee-and-position punch keeps this short. The other tests that need job or department can use brace initialisation instead.

The dates, hours and offset stay the same, so the week file this test reads should come out the same. The test should keep checking that the week is listed and that choosing a save puts the file back exactly as it was before that save. Other tests, and calls such as findLastPunch and ownWeek, change the same way, since they now take the punch explicitly.